Computing per-frame levels for the compare view's level lane is slower than it needs to be. Every magnitude of a spectrogram goes through a dB-to-power conversion that guards against infinities, NaNs and huge values on every single call. Real spectrograms never hold such values, since their floor is -200 dB, yet they all pay for the guard. I want the ordinary case to run noticeably faster. Each frame's level must stay exactly as it is, to the bit, and any frame holding out-of-range or non-numeric magnitudes must still produce the same clamped result it does today.

Today frameLevels takes the frames 64 at a time. It converts every magnitude in the block to power with powerOfDb and then adds each frame's powers in eight partial sums. powerOfDb multiplies the dB value by log2 per dB, clamps the result to -125..125, and adds 126. The whole part then goes straight into the float's exponent bits, and the fraction goes through a fourth-order polynomial for 2^f. The clamp is what keeps the int conversion and the shift defined for infinities and huge inputs, and it turns a NaN into the bottom of the range. Inside the vectorised loop, though, the two selections it costs run on every element, including all the ordinary ones that never come near the bounds.

So I split the function. powerOfExponent takes an exponent that is already in range and does only the bit placement and the polynomial. powerOfDb keeps the clamp and calls it. Next to that I write a range-checking loop, powersWithinRange. It converts a block without clamping, but only for magnitudes whose absolute value is under 370 dB. Since 370 times 0.3322 is about 122.9, adding 126 keeps the exponent between about 3 and 249. That is inside what the clamp allows, so the clamp would have done nothing there. For an element that falls outside, the loop writes 0 and clears a flag. The flag is combined by a bitwise and, not an early exit, so the loop stays branch-free and still vectorises. A NaN fails std::abs(m) < 370, so it lands on the slow side too. When the flag comes back false, frameLevels simply redoes the whole block with powerOfDb. Redoing the whole block is simpler than patching single elements, and it only ever happens on inputs no real spectrogram produces.

I also cut framesPerBlock to 8, so that a block's powers are still in the first-level cache when the summing pass reads them. A smaller block also means a rare out-of-range value forces only eight frames through the slow path. I could instead try to make the clamp cheaper or drop it altogether. Dropping it would make the int conversion undefined for infinities and lose the NaN-as-bottom behaviour, so the check-then-fall-back approach keeps the old results exactly.

Bit-for-bit agreement depends on the fast path computing m * log2PerDb + 126 exactly as powerOfDb computes it, as the product followed by a separate addition. I still need to check that the build doesn't contract this into a fused multiply-add in one place but not the other. If it did, the two paths would drift by an ulp.

Edge cases are the exact boundary and everything past it. A magnitude of exactly 370 is not inside, so it takes the clamped path and gives 370 dB anyway. 369 stays on the fast path. Positive and negative infinity, ±1e30 and NaN must clamp to 2^125 or 2^-125, with NaN reading as the bottom. An ordinary frame that shares a block with such values must get the same level as one computed on the fast path.

The test builds 24 frames of 12 bands at -20 dB and replaces band 0 in frames 9 through 14 with those awkward values. It checks the expected levels to 1e-4 dB and compares frames 8 and 15 to frame 0 exactly. It also covers an all -200 dB block, where frame 20 holds 369 and still goes the fast way.